The two filename-taking shader material overloads in CNullDriver, addHighLevelShaderMaterialFromFiles and addShaderMaterialFromFiles, each carry their own copy of the code that opens the vertex and pixel program files, logs a warning when one is missing, and drops whatever was already opened. The copies must stay identical by hand, and any future fix to one is easy to forget in the other. I want this opening and cleanup logic to live in one place. The behaviour callers see must not change: the same warnings, -1 on failure, and no file left open.

Today each of the two filename overloads declares null vertexFile and pixelFile pointers. A null filename means no program is loaded for that stage. For a named file, each overload calls createAndOpenFile. If the vertex file fails, it logs "Could not open vertex shader program file" with LogWarning and returns -1. If the pixel file fails, it logs "Could not open pixel shader program file", drops the vertex file if one was opened, and returns -1. On success it forwards to the IReadableFile* overload and drops both files afterwards. The two blocks match line for line, so the only problem is the duplication.

I'll pull the opening step into a protected helper on CNullDriver. It takes both names and returns the two files through reference parameters, with a bool for success. I want it to return a status rather than the -1 directly, because the two callers forward to different overloads with different argument lists. A helper that did the forwarding as well would need a callback or a template, which is more machinery than this deserves. Returning the pair lets each overload keep its own forwarding call and its own drop afterwards. That tail is still duplicated, but it's a single line per file.

The helper should promise that on failure nothing is left open and both out-pointers are null. So it clears both outputs on entry. After dropping the vertex file on a pixel failure, it also sets vertexFile back to nullptr. That way a caller that tried to clean up after a false return could not drop the file twice. It also means the pointer values are well defined whatever the caller passed in. The header comment should say exactly this: a null name opens nothing, and false comes with a log line and nothing left open. Both names being null stays a success with two null files, just as it is today.

Beyond this file, the declaration goes into the CNullDriver class header next to the other protected helpers such as storeTransform. I should probably check whether any derived driver duplicates this same open-and-log pattern. If one does, it could call the helper now that it's protected. I won't change those files in this pass.

Tests should pin down the paths callers can see, for both overloads. A missing vertex file returns -1 and logs the vertex warning. A missing pixel file with a valid vertex file returns -1, logs the pixel warning, and leaves the vertex file released. Where reference counts can be observed, that last check is worth asserting. Null names are passed through as null files. Valid names produce the same material id as calling the IReadableFile* overload directly.